Every test fixture that needs an open meet repeats the same steps: point the meets folder and settings file at the temp folder, build the meet, then open it through start-up by a hard-coded file name. That copy-pasted setup is fragile and easy to get out of step. Fixtures should open a meet with a single step that behaves the same way for all of them.

Right now StartListTest::SetUp sets dirManifestazioni and fileIni from ts, calls ts.makeMeet(h), and then calls Startup::apriManifestazione with the literal "QX-TEST.mdb". That name only lines up because the header's code is presumably TEST by default, and the same block is copied into the other fixtures. Those copies are kept in line by hand. I am putting the sequence on TempStartup as openMeet, which takes the Header. It takes the file name from the path makeMeet returns, through QFileInfo, rather than rebuilding it from the code. That way the name cannot drift away from the real file.

In this fixture, SetUp comes down to dirModelli, the header, and meetPath = ts.openMeet(h). It then keeps ASSERT_TRUE(meetIsOpen()) and the lane check, so a failed open still stops at the same place. The include of shell/Startup.h goes away here and moves into the helper. TransferTest needs to build GARA2 before it opens GARA1. The tests themselves stay as they are.